The explorer list view reorders its rows in a roundabout way. It writes each row's target position into the item data, runs a comparison sort on those numbers, and then writes the node pointers back. That is wasteful on large lists and overwrites every row's data along the way. The list control should take a known order and move whole rows into place directly, and it should refuse any order that is not exactly one entry per row.

Today CExplorerListView::SortRows already has the final order as a vector of row indices. To apply it, it stamps each row's rank into its item data with SetItemData, calls SortItems with CompareRanks, and then loops again to reset every row's data to nodes[order[place]]. SortItems itself builds an index order and then moves the Row objects into a new vector. So the control already knows how to move rows by a permutation. It just keeps that step private behind a comparison sort. I'll split the move, the generation bump, the focus-hint reset and the ListRowsReset notification into a private helper. SortItems and a new public arranging call will share it. The new call must check its input first: the size must equal the row count, and each index must be in range and appear only once, with a seen bitmap. Anything else returns FALSE and leaves the rows untouched.

SortRows then calls the new method directly. Because whole rows move, each row keeps its own data, so the node pointers don't need writing back. I still clear data to 0 where nodes[order[place]] is null, probably for rows whose node has gone. The test should cover these points: the data and every column's text travel with their row, the focused row follows its move, and a repeated index, an out-of-range index and a short order each fail without changing the rows.